The UTF-8 handling for the names the plug-in proposes to the file dialogs (checking whether bytes form a well-formed character, mending a name that is not UTF-8, and cutting a text to a buffer size without splitting a character) lives as private helpers inside the VST base file. Nothing else can reuse it and no test exercises it, so its edge cases go unchecked. I want this handling shared from the project's text utilities and covered by unit tests that run in every build, not only under Windows. The dialog names must come out exactly as they do now.

Right now the anonymous namespace of this file holds `IsContinuation`, `Utf8CharLength`, `MakeUtf8` and `CopyBoundedUtf8` next to the plain `CopyBounded`. `GetDefaultFileName` uses them in two places. For a bank it copies `m_szLastBankFile` with `CopyBoundedUtf8`. For a preset it builds a name, swaps some characters for '_', mends the name with `MakeUtf8`, and then copies it the same bounded way. The rules are exact. `Utf8CharLength` returns 1 to 4 for a well-formed character and 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a character cut short. `MakeUtf8` drops a lead byte in 0xC2 to 0xF4 whose continuation bytes run to the terminator, because that is a name cut at a byte count, and turns any other bad byte into '_'.

None of this logic belongs to the VST layer, and while it sits in an anonymous namespace no test can reach it. The project already keeps its UTF-8 ↔ UTF-16 code in `base/OrvWideText.h`, so the helpers go there as `OrvUtf8CharLength`, `OrvMakeUtf8` and `OrvCopyBoundedUtf8`. This file then includes that header and calls those names. I could instead make a small UTF-8-only header, but the wide-text module is where someone will look for text encoding code. The catch is that this module has so far been tested only under Windows. The UTF-8 part has to build and run on every build, so the Windows-only parts of that header and its source probably need to be fenced off, and I still need to check that.

`IsContinuation` is only a helper of these functions. It either moves with them or stays private to the new source file. `CopyBounded` stays here, because `GetDefaultFileName` and probably other code still copy text where UTF-8 does not matter. Only its body survives the cut, and that body is the same memcpy-and-terminate the UTF-8 copy ends with.

The behaviour has to stay byte for byte the same, so I move the code as it is and do not rewrite it. The reads past the current byte deserve a close check. For a lead byte followed by the terminator, `text[1]` is NUL, which fails the range test. The loop over later bytes stops at the first byte that is not a continuation, and NUL is not one. The run scan in `MakeUtf8` also stops at NUL. So nothing reads past the terminator. `OrvCopyBoundedUtf8` only looks at `text[n]` where `n` is at most the `strnlen` bound, and it steps back over continuation bytes only when the text was actually cut.

The tests should put each input alone in a heap block exactly its own size, so that a sanitizer catches any read past the NUL. For character length I want the edges of each form. That means U+0080, U+07FF, the first three-byte character, the characters on either side of the surrogates, the first four-byte character and U+10FFFF, plus the rejects: overlongs such as C0 80, C1 BF, E0 9F BF and F0 8F BF BF, a surrogate, F4 90, F5, FF, cut characters of each length, and a third byte that continues nothing.

For mending, the tests should pin down that well-formed text comes back unchanged and that a character cut at the end, even a lone lead byte, is dropped. They should also check that stray bytes, overlongs and surrogates become one '_' per byte, that a Latin-1 name turns its é into '_', and that an empty text stays empty. For the bounded copy, they should check that a cut never ends inside a character and that a zero size writes nothing.